The test helper that fills a database with 200 suppliers and 5 banks writes those insert loops out inline. Other test setups need the same standard supplier and bank rows. They should come from one shared place so the fixtures stay identical and are easy to reuse.

Right now `fill` opens a `RawSqlite` on the path and runs "BEGIN". It then inserts 200 `SireCliant` rows with codes starting at 100 and 5 `kbn6` banks numbered 1 to 5, with `KbnZan` set to 0, and then adds the `SiteTbl` notes. Other test code probably wants exactly the same suppliers and banks. A backup-based fixture is one candidate, since `RawSqlite` is also gaining `backupTo`. Copying those loops again would let the fixtures drift apart.

I'm moving the two loops into a `RawSqlite::addSuppliersAndBanks` member. Each insert then calls `run` with the same SQL and parameters, and `fill` makes one call in the same spot. The call still sits inside the open transaction, before the notes are inserted, so the rows and their order don't change. The notes refer to banks and suppliers by these codes, so the existing tests that use `fill` should keep passing unchanged. That is what pins the move down.